During a merge or rebase, the conflict dialog and the conflicts card only say "mine" and "theirs". They never say which branch or commit each side is. In a rebase, git's "ours" and "theirs" are swapped, so the labels are easy to misread. Each side should be named, and the screenshot run should show this.

The screenshot harness in main builds a ConflictDialog from a two-field initializer: the path "src/app.cpp" and the conflicted text. The conflicts card is gaining a sideTip that names the branch behind "mine" and "theirs". Its conflictKind flips the two-letter status when mineIsGitTheirs is set, which covers rebase, where git's sides are reversed. The dialog's input struct probably gains the same two names. If I leave the harness alone, the new fields stay empty. The shot would then never show the side names, and sideTip returns nothing for an empty name anyway.

So I pass "main" as mine and "feature/graph" as theirs. That matches the ">>>>>>> feature/graph" marker in the sample text, so the picture stays consistent. I don't build real rebase state here, because a simple merge is enough for a screenshot. A test should check that a named side yields "Моя версия (main)" and that an empty name yields no tooltip. It should also check that UD reads as DU when mineIsGitTheirs is set.